After a browser page process ends unexpectedly, the engine sometimes starts the next one without the page's own scripts, so the compatibility layer silently disappears from that page. The layer should keep working in every page, still told which page it belongs to.

Today each page gets its own copy of the layer script, with its page id, token, origins, agent and any dialog link baked into the source. So the script never has to ask the program anything. Once a page process dies early, the engine can start the next one without those per-page scripts. The fallback is to install the layer in the profiles' scripts. That copy is shared, so it cannot carry one page's config and must ask at document start. I add a path to the program-call handler for this. It answers only for the layer's origins, and only when `CompatLayer::WhoIs` finds a page named in the request headers, probably the X-Lumaro-Page header that an interceptor sets. It replies with the page's JSON config and otherwise fails with RequestDenied. It sits before the token check because the script does not yet have a token.

Elsewhere I have to turn `PageScript` into `PageConfig`, track the profiles and the profile-wide switch, and tag the page header on requests. A page that adopts a window another page opened also needs `Adopting`, so it joins the layer before its first document. Tests should pin down three things. A foreign origin is denied. A missing or unknown page header is denied. The reply matches the page's config, including the dialog entry.